The preview's figures rest on the built-in evening, which gives each figure only one or two events, so they are too imprecise to tune by. The preview should be able to report, on request, each figure measured on evenings made for its own situation.

The Report that PreviewEvening returns holds the run with the settings as they are, the optional run without the ADD_DRUNK_TIME settings, and a plot path. Its only figures come from the single evening, which is a picture of a whole night: a few minutes very drunk, some running, a minute moderately drunk. Most figures therefore land on one or two events. The measurement on evenings made per situation now exists as MeasureFigures, returning a FigureMeasurement, so the report needs a place to carry that.

I am adding a std::optional<FigureMeasurement> figures to Report, and including the header that defines it. It is empty when the preview is asked without figures, which stays the default since the flag on PreviewEvening defaults to false. That matters because the measurement costs some sixty evenings more. When it is empty, the evening's own figures stand in.

I keep it optional rather than always filling it, so that callers who skip the measurement are not charged for it. The text rendering of the report probably still needs a look, so that it prints these figures when present. A test should check that figures stays empty without the flag and is filled with every row when the flag is set.